At the end of a game, the game window offers no way to export the finished game as SGF. Players can only save it in the existing record format. The end-of-game record button should offer both 棋譜保存 and SGF保存, so games can be opened in other Go software. The board editor should gain a matching SGF保存 button.

When a game ends, GameViewTest's EndOfGameShowsTheEndButtons only checks that cmdend and cmdtuginotaikyoku are visible and that lblkekka reads 黒中押し勝ち。. Nothing offers an SGF export. Instead of adding yet another button beside the end buttons, I want a single record button, cmdkifu, that carries a QMenu. Its actions are mnukifhozon for the existing 棋譜保存 and mnusgfhozon for SGF. That keeps the end screen uncluttered and groups the two save paths. The editor follows the flat button layout it already uses, so there it becomes a plain cmdsgfhozon button labelled SGF保存.

The test has to pin down that cmdkifu exists, is visible at game end and has a menu attached. I use ASSERT there, so a missing button stops the test before anything dereferences it. It also checks that both named QActions can be found under the window. Since the test now touches QMenu, it needs that include. The editor's named-controls test gains the new button with its Japanese caption. The actual SGF writer and the menu wiring in the game view live elsewhere and still need implementing and checking.